The settings store can only read, write and delete one key at a time. Rewriting a whole section, for example a saved list or a set of account values, means deleting and saving key by key: the settings file is rewritten on every call, and anyone reading it in between sees a mix of old and new values. Some sections also hold private values that should never sit in a file other users can read. I want a whole section replaced in one step, with a way to ask that a section's values be readable by the owner only.

Today QtSettingsStore wraps a QSettings object. SaveSetting calls setValue and then sync for every single value, and DeleteSetting removes one key, so a caller that wants to swap out a section has to loop over these. Each step reaches the file on its own, which is slow and leaves half-updated states visible. Nothing looks at the file's permissions, so private values end up with whatever mode the file happened to be created with.

For the Qt store I add ReplaceSection taking the section, a span of SettingEntry and a SectionPrivacy. QSettings already buffers changes in memory, so I remove the group with NameOf(section), set each entry through PathOf, and call sync once. That gives a single rewrite without building my own temporary file. Removing a section that does not exist should leave the file untouched. The registry store cannot lean on such buffering and gets its own approach of writing into a key beside the section and moving it into place, and the forwarding wrapper passes the call through, so the interface grows by one method everywhere.

For OwnerOnly I tighten the file's permissions before writing anything, since the rewrite keeps the mode of the file it replaces. If the file does not exist yet, I create its directory and an empty file so there is something to restrict. If creating it or setting ReadOwner and WriteOwner fails, I write nothing: losing private values is better than writing them where others can read them. When the entries are empty there is nothing private to protect, so that check is skipped and the section is simply removed. While I am here, the repeated QString::fromUtf8 with the size cast goes into a small QStringOf helper used by NameOf, SaveSetting and the new method.

Tests should check that replacing drops keys not in the new entries and keeps other sections intact, and that keys containing "/" or "%" and the empty key round-trip. An empty span should remove the section, and replacing a missing section with nothing should not create the file. On POSIX, an OwnerOnly replace should leave the file readable and writable by the owner only, including when the file did not exist beforehand.